The headless backend reports sound activity as free-text lines such as "playSound 4" or "playMusic 25 3", and callers must look up a separate per-handle path query to learn which file a handle means. Anything that consumes these events, like the replay trace tool, has to parse strings and make a second call. The lines are also uneven: playSound drops its play type, isSoundPlaying carries an answer, loadSound carries a buffer count. Sound events should come as structured records, each with the operation, handle, play type and source file, so consumers and tests can compare them directly.

Today HeadlessBackend keeps a vector of strings. Each operation formats its own line: loads write the forward-slashed path and issued handle, with loadSound also writing its buffer count; playSound writes only the handle; isSoundPlaying writes the handle and the 0/-1 answer; playSoundFile writes path and play type. The path a handle came from is only reachable through soundPath(int), which goes to the library's pathOf and converts slashes. The trace tool in tools/replay probably pulls lines apart with string streams and calls soundPath to name handles its own table does not know, so each consumer has to know the text format and hold a reference to the backend.

I'll replace the lines with a SoundEvent struct beside InputState: an Operation enum covering the nine operations, a handle, a play type and a path, with a defaulted operator== so tests can compare whole vectors. Impl gets two helpers. record(operation, handle, playType) fills the path from library.pathOf(handle) at the moment of the call, so the event says which file was touched even if the handle later changes meaning. recordFile(operation, path, handle, playType) is for loads and playSoundFile, where the path is the argument itself; a null path becomes "". I prefer this over keeping soundPath and having consumers look paths up later, because the event is then self-contained, and soundPath and the shownPath helper can go.

Some information changes. The load buffer count is dropped, since nothing seems to need it, so loadSound's second parameter becomes unnamed. isSoundPlaying stops recording its answer, because it follows from whether the handle is a live sound, which the return value still reflects. playSound now records its play type, which was lost before. Handle is -1 for playSoundFile and stopMusic, and the play type is 0 wherever the operation has none. I'll document both in the struct's comments.

The edge cases are unknown handles. For -1, for a handle whose load failed, or for one never issued, such as 7, pathOf should give an empty string, so the path is "". Music handles asked about through isSoundPlaying still carry their music path, which is useful for spotting a misuse. In the trace tool, nameOf takes the event and a span of the table entries, looks the handle up in the table, then falls back to event.path and finally to the number, so it no longer needs the backend. Its sound/music name tables probably now come from the game's sounds module rather than being duplicated locally. That, and whatever else in the trace changes alongside (kindOf, for one), still needs a look.

The test should pin down the full event sequence for one run. That means loads giving handle 1, -1, -1 and 2 with their paths, play types PlayBackground and PlayLoop carried through, and empty paths for -1. A new playSound on handle 7 should return -1 and be recorded with an empty path. The separate soundPath assertions go, since the paths are now inside the events. I'll add a PrintTo for SoundEvent so a failed vector comparison prints each event as operation number, handle, play type and quoted path, rather than raw bytes.